Three small annoyances in the main order list window. When a filter matches nothing, the list is just blank, so a seller can't tell "no results" from "still loading" or "broken". It should say plainly that no matching orders were found, and stop saying so once the filter is cleared. The three search boxes (order id, buyer name, tracking number) can each keep stale text, and that leftover text quietly narrows the next search. Only one should be in play at a time. In the page-jump box, typing a page number should replace the page shown rather than append to it.

Today, when a filter leaves no rows but the store has orders, the form shows an empty list. The empty-store hint stays off, which is correct, because that hint is about importing. Nothing else explains the blank area. I want a centered label over the list's viewport, "没有找到符合条件的订单". It should be transparent to the mouse so the list underneath still works. Its visibility should be set in LoadCurrentPage alongside ShowEmptyHint: shown only when the store is not empty and the page has zero rows. That keeps the two messages mutually exclusive. The test in filterMatchingNothing should check the label is visible with exactly that text. It should then call btnShowAllRecordClick and check the label is hidden again, which proves it follows the data and is not a one-shot.

For the search boxes, I'll hook textEdited, not textChanged. Programmatic setText and clear() then don't cascade: clearing the others would itself fire textChanged and wipe the box being typed in. In searchEditPlaceholders, the test should type a real key into edtUsername and then check that the tracking and order-id boxes are empty. setText alone would not exercise the hook.

The jump box is trickier. The existing test faked the user by calling selectAll and Delete before inserting, which hides the real problem: clicking in leaves the cursor inside "第1页", so digits get appended. I'll select all on entry. The FocusIn event arrives through the combo box itself, so the filter needs to watch cbJumpPage too. A click then places the cursor after focus, so selectAll has to be deferred with a zero-time single shot or the click would undo it. The test should click the line edit's centre and wait until it has selected text, then insert.

There is also an edge case: someone moves the cursor to the end and types "2". The text becomes "第2页2" or similar. The validator currently rejects digits after 页, so it needs to allow a trailing run of digits. TypedPage should then take only the digits after the last 页 when there are any, so "第1页3" means page 3, not 13. When nothing follows 页, it should fall back to the whole text so "第3页" still works. A paging unit row pins this down, and the form test ends by checking that typing "2" at the end lands on page 2.